The main window's "filter summary" and "removed bets report" menu entries do nothing when chosen. Users need them to open the filter summary for the current combination and state, and the report of eliminated bets, so they can review how filters affected their betting.

Right now `ServiciosVentana::PonerVentana` stores the window pointer and binds only `cmdCargarJornada` to `CargarJornada`. The menu items `menuVerResumenFiltros` and `menuInformeApuestasEliminadas` get no action, so selecting them has no effect. The functions that do the work, `VerResumenFiltros` and `VerInformeEliminadas`, probably live in the filter report module. I still need to check their signatures there and include `evaluation/informe_filtros.h`.

I'll bind both actions with `PonerAccion` here, next to the existing one, using lambdas that capture `this`. Each lambda reads `ventana_->Comandos()` when it fires, not when `PonerVentana` runs, so it always uses the current combination and state. The summary gets `combinacion`, `estado`, `plataforma_` and `interaccion_`. The eliminated-bets report needs only `combinacion`, `plataforma_` and `interaccion_`. A test should trigger each action by name and check that the matching routine gets the window's current combination, and state for the summary, after the combination has changed since the binding.